JSON printed to the terminal (for example with --json) is written raw, but strings from the vault can contain DEL, C1 controls (U+0080 to U+009F) and bidirectional controls (U+202A to U+202E, U+2066 to U+2069). Today these reach the terminal as raw bytes, so vault text can steer the terminal even though the rest of the CLI filters them. Printed JSON should show these characters as \u escapes instead, so any JSON reader still gets the same values. The wire format and the configuration file must keep their exact bytes.

Right now to_compact, the append_compact and append_string overloads, and to_pretty all go through the same write_value and write_escaped. write_escaped looks up each byte in kNeedsEscape and escapes whatever that table marks, which is probably the quote, the backslash and the C0 controls. Everything else is copied as is. So a string holding 0x7F, a C2 8x/9x pair or a bidi control comes out of to_pretty with those bytes untouched. Since printed JSON is not passed through the terminal filter, the filter never gets a chance to remove them.

The fix has to happen in the writer. Running the printed text through the filter afterwards would just drop those characters, and then the output would no longer parse back to the stored value. kNeedsEscape can't take this either. It works one byte at a time, and the C1 and bidi characters are two- and three-byte UTF-8 sequences. Also, widening that table would change the bytes of to_compact, and the wire and the configuration file depend on those bytes. So I'm adding a second escaping mode, chosen at compile time with an enum template parameter (Escapes::Json and Escapes::Terminal) on write_escaped and write_value. The recursive calls must pass the mode along so nested values and object keys get it too. to_pretty uses Terminal, and every compact and append entry point uses Json, so their output stays exactly as it is. A runtime flag would also work, but it would add a branch to the hot compact path for no benefit.

In Terminal mode, a small helper, terminal_control_at, checks the bytes at position k and returns the sequence length and the code point, or 0 if there is no match. I only call it when the lead byte is 0x7F, 0xC2 or 0xE2, because none of these characters can start with any other byte, and that keeps the common path cheap. 0xC2 matches only when the next byte is in 0x80..0x9F. 0xE2 matches only when the second byte is 0x80 or 0x81 and the third is a continuation byte, and then the decoded code point must fall in one of the two bidi ranges. On a match, I flush the pending run, write \u with four lowercase hex digits, and skip the rest of the sequence.

Edge cases to handle. The bounds checks use k + 1 < size and k + 2 < size, so a sequence cut short at the end of the string (a lone trailing 0xC2, or 0xE2 0x80) is left alone and copied raw, not read past the end. Close neighbours must stay raw: U+00A0, U+200B, U+2029, U+202F, U+2065, U+206A and the euro sign. Several controls in a row must each be escaped, which works because start is moved past every replaced sequence. C0 controls still go through the existing table path.

The header comment for to_pretty should say it is the terminal writer and list which characters it escapes. The comment on to_pretty_json should point out that it inherits this behaviour from json::to_pretty.

For tests, I want a table-driven case that puts each character in both a key and a value and checks the exact pretty output. It should parse that output back to an equal value and check that to_compact leaves everything except C0 controls raw. It also needs cases for truncated and adjacent sequences. On top of that, an exhaustive loop over every non-surrogate code point should check that the terminal filter finds nothing to remove in to_pretty output, and that any character the filter would drop reads back unchanged.